Several frontend screens, the stats pages among them, each keep private copies of the same sprite slot numbers and of small bounds-checked lookup helpers for int tables and table rows. The copies differ slightly in name, fallback value and type check, so a slot renumbering or a change to lookup behaviour has to be found and repeated file by file. The stats pages should use the project's common sprite slot definitions and shared table lookups, drawing exactly as they do now, with out-of-range rows, cells and table indexes still coming out as 0.

The stats pages source declares its own kBackgroundSprite = 4 and kIconSprite = 5, plus a kTitleText of 138. It also has two lookup helpers. rowValue takes an ObjectArray of rows, checks the row index, checks that the row's classId equals IntArray::kClassId, and returns the requested cell or 0. tableAt does the same for a flat IntArray. Every read of page rows in paintStatsRows, paintStatsHeading and paintStatsChart goes through rowValue. The jiggle offsets from GameTables::pageOffsets and the unit text ids from GameTables::pageTextIds go through tableAt.

The same helpers exist under other names in the results, options, choice and event progress code. They are intAt, tableValue with a fallback, a tableValue that returns -1, and open-coded row fetches in scoreRow, categoryItems and eventKind. The results, options and choice files also repeat kBackgroundSprite, and some repeat more slots. The real need is one definition of the slot numbers and one implementation of "cell r,i of a row table, 0 if missing". I am moving all of these screens onto a shared SpriteSlots header and onto game_tables::cellAt, valueAt and intRowAt from TableBuilders. This file is one part of that work.

Here the work is mostly mechanical. I drop the two slot constants and include SpriteSlots, which has to supply kBackgroundSprite, since it is still used for the background frames and the heading icon. rowValue becomes game_tables::cellAt(rows, r, i). tableAt becomes game_tables::valueAt with two arguments, which has to default to 0 as tableAt did. The options screen passes -1 explicitly where its old helper returned -1, and the results screen passes its old fallbacks the same way, so the default only matters in files like this one. I could have kept thin local wrappers that forward to the shared calls. That would leave the per-file names in place, and those names are where the drift started, so I call the shared functions directly. I also rename kTitleText to kStatsTitleText. The stats, options and choice screens each had their own kTitleText with a different value (138, 9, 284), and now that they share headers, probably including one pulled into the same anonymous namespace in a combined build, a single generic name invites a collision or a silent shadow. The options and choice screens get kOptionsTitleText and kChoiceTitleText for the same reason.

The behaviour I must not lose is the fallback on bad data. A missing row, a short row, a non-IntArray entry or a page with no rows all gave 0 before. That matters in a few places. The unit cell is compared against -1, so a short row still draws a unit as long as cellAt also returns 0 there. The heading's cell 1 is a sprite frame index. The chart seeds max and min from row 1. I still need to check whether cellAt tests classId exactly or with instanceOf, as scoreRow did. For IntArray rows either test should agree, but I should read it once to be sure. rowCount stays local, and lineHeight and pageRows are left alone.

Other files change with this one. The results, options, choice and event progress screens move to the same header and lookups. EventProgress's unlock animation now reads kArrowSprite and ScreenFurniture::kUnlockAnim in place of its private 13 and 4, so I should check that those values match the old ones.

A test should pin down the lookups rather than the pixels. cellAt should return the right cell for valid r and i, and 0 for negative or past-the-end indexes, for a null table and for a row that is not an IntArray. valueAt should return 0 by default and honour an explicit fallback. A quick pass over each stats page, including one whose rows lack a unit column, should draw the same as before.